The error-declaration test still walks a runtime error's members by expanding the whole inspected slot at once. The variable-inspection interface is moving toward lazy, per-child access that carries symbols in the inspected variable. The test should follow it and keep pinning that out-of-table indices give empty texts.

Right now the `describe` lambda fills the error into the storage block. It then calls `InspectSlot("e", &type, storage)` and hands the result, together with `symbols`, to `ExpandVariable`. It iterates the resulting member list, printing name, type name and `ValueText` per member. The inspection API is changing so that `InspectSlot` takes the symbol table as a pointer and children are reached through `ChildCount` and `ChildAt`. The eager `ExpandVariable` call probably no longer fits that shape. So the test needs updating, or it won't build against the new signatures.

I'll build the inspected variable once, passing `&symbols`, then loop over indices from 0 up to `ChildCount(variable)` and take each member with `ChildAt`. The line formatting stays exactly the same, so every expected string in the test keeps its meaning. The test should still pin member order and that indices outside the tables render as empty texts.